Activators working out a Worked All Britain square from an OS grid reference by hand often take the wrong digits. They should be able to get the 10 km square straight from a grid position, such as "SP17" for SP104728, instead of working it out themselves.

The Surveyed header already has GridReferenceOf(position, digits). A Worked All Britain square is just the 10 km square reference: the two letters, then the first digit of the easting and the first digit of the northing. So I'm adding an inline WorkedAllBritainSquare that returns GridReferenceOf(position, 2). It gives an empty string wherever GridReferenceOf does. I'm not writing separate digit-picking logic, because reusing the existing formatter keeps the letters and truncation consistent with every other reference the library produces. Users need to call it by that name.

The test should run readings through ReadGridPosition and check that each parses without a fault. The cases are SP104728 to SP17, which guards against the common mistake of taking the first two easting digits. NT0816416287 to NT01 is a ten-figure reference. HU474414 to HU44 is in the far north. "NN 166 712" has spaces. SV000000 to SV00 sits at the origin corner. I'll also check that a position off the grid, {-1, 5}, gives an empty string.